Queuing a video segment that is already in the download list gives its row a new Id every time, even though it is the same segment. The open download list loses track of the row it showed, and every re-queue uses up an Id. The Ids are also handled as 32-bit ints throughout the DownVInfo operations and the download list dialog, so once Ids pass 2^31 they are cut short. Lookups, paging, saves and deletes then hit the wrong row or none. Re-queuing should keep a segment's Id and use no new one, and Ids of any size should work.

Today `InsertDownVInfoList` batches an `INSERT OR REPLACE` for each record. When a row with the same segment already exists, SQLite deletes it and inserts a fresh one. Because the table takes its Id from AUTOINCREMENT, that fresh row gets a new, higher Id. Anything keyed on the old Id is left pointing at nothing, including the download list's row tags and the Id-based paging in `GetDownVInfoPage`. Separately, `GetDownVInfo` returns `int` and reads the column with `static_cast<int>(st.ColumnInt64(0))`. `QueryWithIdRange` seeds `*minId` with `INT_MAX`, and the by-Id and paging functions take `int` Ids. Since re-queuing burns Ids, the sequence climbs faster than the row count, and once it passes 2^31 all of these truncate.

An `INSERT ... ON CONFLICT DO UPDATE` or `INSERT OR IGNORE` looks like the obvious fix, but it does not help here. SQLite takes an AUTOINCREMENT value for every row an INSERT is handed, even one that a conflict clause then drops or turns into an update, so the sequence would still advance on every re-queue. So I want two plain statements per record, run in order. First an UPDATE on (DevCid, StartTime, EndTime) sets State, FilePath and CreateTime and resets FinishTime to 0, as the replace did. Then an `INSERT ... SELECT ... WHERE NOT EXISTS` on the same key runs, so an INSERT only ever sees a row when the segment is new. Both go in the same batch and transaction, with the same `BindAll` parameters numbered `?1` to `?6`. `Batch` has to run both statements for each record. I need to check whether it already takes a list of statements and extend it if it doesn't.

Order matters for edge cases. If one list holds the same segment twice, the first copy inserts and the second updates it, which matches the old "last one wins" outcome without a second Id. If old data holds duplicate rows for one segment, the UPDATE touches all of them. `GetDownVInfo` still picks the lowest Id with `ORDER BY Id LIMIT 1`, so the lookup stays stable. The behaviour of `SaveDownVInfo` does not change: it still looks the Id up and either updates by Id or inserts.

For width, every DownVInfo Id becomes `int64_t`. That covers the returns of `GetDownVInfo`, the parameters of `DeleteDownVInfoById`, `GetDownVInfoById`, `GetDownVInfoPage` and `GetDownVInfoPageByKey`, and the min/max outputs of `GetDownVInfoLatest` and `QueryWithIdRange`. The empty-range sentinel becomes `std::numeric_limits<int64_t>::max()`, so I swap `<climits>` for `<limits>` and `<cstdint>`. The header declarations and their comments change to match. The comment on `InsertDownVInfoList` should say a stored segment keeps its Id and takes the new State, FilePath and CreateTime. The "2147483647" in the `GetDownVInfoLatest` comment becomes INT64_MAX.

Callers need the wider type too. In `DownLoadListDlg`, `OnItemState`, `OnActivate` and `DeleteItem` hold the Id in an `int`, and `DeleteItem` reads it back from the row tag with a cast to `int`. These should hold and cast to `int64_t`. `OnActivate` stores the Id with a cast to `ui::UINT_PTR`, and I should check that type is wide enough on every build target. Other callers of these functions need a look as well.

The test should seed `sqlite_sequence` for DownVInfo just past 2^31 and insert a few segments. It then saves one as finished and re-queues it several times with a new FilePath and CreateTime. The checks are these:
- The re-queued segment keeps its original Id.
- A segment added afterwards gets the very next Id, so no Id was spent on the re-queues.
- The row holds the new FilePath and CreateTime, with FinishTime back at 0.
- `GetDownVInfoById`, `GetDownVInfoLatest` (including minId and maxId), `GetDownVInfoPageByKey`, `SaveDownVInfo` and `DeleteDownVInfoById` all work with Ids above 2^31.